Several test files and a benchmark each keep their own private copy of the same helpers. These include a whole-file reader and a mapping from the engine names in the SERP truth files ("google", "google_basic", "yahoo") to our profile names. Two harvest test fixtures also copy the same few lines that parse the port out of the demo engine's first output line. The copies can drift apart, and any new engine alias has to be added in more than one place. The tests should share one definition of each, and they should behave exactly as they do now.

Right now this real-page extraction test defines its own ReadFile, an ifstream read into a stringstream. It also has a ProfileName that maps "google" to "google-web", "google_basic" to "google-basic" and "yahoo" to "yahoo-web", passing any other name through unchanged. Its parameter list comes from RealPages, which walks kSerp + "truth", takes each file's stem and sorts the result. The name generator swaps '-' for '_' so gtest accepts the names. The harvest real-page test carries an identical ReadFile and ProfileName. The window test and the benchmark each have another ReadFile. Both harvest fixtures parse the listening port by hand.

I'll put these into one small header of SERP-page helpers under the serp namespace. It will hold ReadFile, ProfileName, PageNames(dir) and TestName(name). This file includes it as "serp_pages.h" and the others include it by its tests/search path. PageNames takes the data directory rather than reading kSerp itself, because each real-page test defines its own kSerp from ZORVANE_SERP_DATA. TestName has to keep the same '-' to '_' rule and PageNames has to keep the sorted order, or the test names and filters people rely on would change. Here the instantiation shrinks to ValuesIn(serp::PageNames(kSerp)) with a lambda that calls serp::TestName.

The port parsing moves into ChildProcess as AwaitListeningPort. It reads until a newline arrives, takes the text after the last colon on the first line, and returns "" if no line comes before the deadline. The fixtures then check ASSERT_FALSE on an empty port. That keeps the existing failure point, since a missing line still fails SetUp. One subtlety: ReadUntil also stops when both pipes close. The check on the newline covers that case, so a process that dies without printing gives "" and not a bogus port. In the harvest test, GCC 12 at -O3 gives a false warning on the "[" + name + ... concatenation, so I'll build the site argument with append calls instead.

With the copies gone, the fstream and sstream includes in the window test and the benchmark may no longer be needed. This file may still need <filesystem> and <algorithm> for other code, so that needs a check. The existing parameterized tests are the specification here. The same set of pages should run under the same names, and each one should still compare against its truth file. A profile name outside the mapping should still pass through unchanged.